When a staged new file has a temporary name, publishing it links whatever is at that temporary name to the real name. Cleanup also removes that temporary name blindly. If another file has been put at the temporary name meanwhile, the wrong file ends up published, or a stranger's file is removed. Only the file actually written should ever appear at the name, and only that file's temporary name should be removed.

Today publish() links by "/proc/self/fd/N" only when there is no temporary name. Otherwise it calls osio::link on temp_, so the name gets whatever entry sits at temp_ by then. settle() unlinks temp_ unconditionally, and so does the unlink after a successful link. I'll always link by the descriptor through /proc first, since that is the file written. Only when that fails with ENOENT, and there is a temporary name, do I fall back to linking temp_. The link comment says a link at `from` is linked itself, not followed. I then check with fstat/fstatat that the new name holds our inode. If it doesn't, I remove that name while it still matches what is at temp_, and fail with a why_ naming the temporary path.

A helper, holds_this, compares fd_ with a directory entry using AT_SYMLINK_NOFOLLOW. drop_temporary unlinks temp_ only when it holds this file, and both settle() and the unlink after publishing use that check. The header comments change to say the file is linked by descriptor. A test should swap a different file in at the temporary name before publishing. It should check that the name gets our file, or that the fallback path fails and leaves the intruder at the temporary name.